The calendar page still passes its table headers and column layouts as pipe-delimited strings, such as "Shabbat|Times|Parashah|Details" and "<750|<3400|<1000|<4210". A header with "|" in it would split wrongly. Headers should be held as separate cell texts so the calendar can move onto structured table building.

Right now CalendarPageMetrics keeps shabbatHeader as a const char* joined with "|". CalendarShabbatFormat turns the four shabbatWidths into a format string like "<750|<3400|<1000|<4210" for the old AddTable call, and the weekday header is the string "S|M|T|W|T|F|S". Cell text is parsed out of these delimited strings. That is why the title table has to be set whole, with the comment that a title never splits at "|" or ";". The calendar tables are moving to TableBuilder, which takes columns, widths and row texts directly. So I'm making shabbatHeader a std::vector<std::string>, with the pocket and page variants listed as separate entries, and the weekday header a vector as well.

Once nothing builds a format string, CalendarShabbatFormat has no callers. I'm deleting its declaration and definition. Its test, ShabbatTableFormatAndBody, goes too, because it used the old StartTable/AddTable path. Tests now read TableColumn::width directly. They should still check that the pocket Shabbat header's first cell is "Shab.", that the Shabbat widths sum to the table width, and that the details column keeps at least a quarter.